Operator password hashes are always made at libsodium's fixed "interactive" Argon2id cost. Sites cannot tune the cost to their hardware, and every test that stores a password pays the full price. The cost should be configurable in Tessaryn.ini under [Client Config], and out-of-range or unreadable values should be handled sensibly. Hashes made at any cost must keep verifying at logon.

Today HashPassword lives in this file next to the seeding code. It calls sodium_init and then crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE hard-wired, and it returns an empty string on failure. The seeding code uses it for the initial system password, and OperatorLogon::verify uses it when it rehashes a plaintext password. Because the cost is fixed in the call, there is no place to inject a setting. Settings-loading and test support both need to reach it without pulling in the seeding code. So I am moving hashing into its own core unit, PasswordHash, and giving it a process-wide cost. A TPasswordHashCost type carries the cost: it can be read from the ini, and it also offers shipped and lowest presets. Start-up sets the cost from the ini inside LoadSettingsAndInitEncoder, and TempProgramFolder sets the lowest cost so tests run fast.

This file then just calls PasswordHash::hash, keeps its empty-result check, and drops sodium.h, the HashPassword definition and its declaration. Edge cases for reading the settings: missing keys and non-numbers fall back to the shipped values (ops 2, 65536 KiB). Values out of range are clamped to between 1 and 16 for ops and between 8 and 1048576 KiB for memory. The tests should pin these cases down. They should also confirm that a hash records its parameters in the argon2id string ($m=…,t=…), so one made at the shipped cost still verifies after the cost drops to the lowest setting.